The test for encoding name/value pairs into a form body only checks one mixed example and an empty list, and it also holds the query-appending checks. Servers that take form posts, such as OAuth token endpoints, expect bodies encoded exactly as a browser encodes an HTML form. I want tests that pin that behaviour character by character, with query-appending tested on its own.

Right now `FormUrlencodePairs.SerializesNamesAndValuesInOrder` asserts a single three-pair string and the empty case, then also checks `append_query`. That leaves most of the browser form rules unchecked. Nothing stops a change that treats `+` as literal, leaves `/` or `?` bare, keeps `~` the way a generic unreserved-set encoder might, or drops `*`. I'll make the pairs test table-driven so each rule gets its own row. The rows cover an empty list, a single pair, and a value mixing space, `+`, `&` and `=`. They also cover a value with `/` and `?`, the kept set `AZaz09*-._`, `~` and `!` spelled as `%7E` and `%21`, raw UTF-8 bytes coming out as uppercase hex, an empty value still producing `name=`, and the old scope example. A loop with one `EXPECT_EQ` per row keeps this compact, and a failure shows which body went wrong.

The `append_query` assertions move into their own test, `AppendQuery.JoinsThePairsToAnyQueryTheAddressHas`, because they are about joining onto an address with or without an existing query. They have nothing to do with encoding rules. The `FormPairs` type the table uses must be visible from the header. I still need to check that `form_urlencode_pairs` really encodes `~` and keeps `*`. The plain `form_urlencode` test speaks of an "unreserved set", which may not match browser form rules. If it doesn't match, the encoder needs adjusting alongside these tests.